The live picture panel draws each frame by letting the painter stretch and flip the whole sample, and it does not check that the sample is 24-bit. I want the picture scaled the same nearest-pixel way the sample stretch does, cheaply on every repaint, with bottom-up and top-down frames both shown upright.

Right now paintEvent wraps the sample's rows in a QImage as Format_BGR888 with the DibStride row pitch, without copying. For bottom-up frames it flips the painter with a translate and scale(1,-1), then calls drawImage into the target rect. The painter probably has to convert the whole BGR888 source on each paint and resample it with its own filtering, even though most source pixels are never shown. Nothing checks biBitCount either, so a non-24-bit header would be read with the wrong stride. I could keep the QImage and call scaled() or mirrored(), but each of those copies the full frame on every paint. Instead I'll add a ScalePicture helper with a reused RGB32 scaled_ buffer and a cached column-offset table, columns_, keyed on the output width and columnsFor_. Each output row maps to a single source row, taken from the end for bottom-up frames, and I compute the index products in 64-bit so they can't overflow.

The helper returns false on a bad header, a null pointer or an empty target, and then nothing is drawn over the dark fill. The header gets the new members plus the vector, QImage and FrameSample includes. Tests should check that top-down and bottom-up frames come out upright, that nearest-pixel sampling picks the expected source pixels, that non-24-bit input is rejected, and that columns_ is rebuilt when only the source width changes.